When two animals lie side by side for a whole recording, closer together than they would touch, they are only ever cut out of one shared blob and are never seen alone. Today the identity step gives them nothing to anchor on. The identities meant for them can then end up on other animals' tracks, even when the count says eight. Each of the two should keep one identity of its own for the whole recording. The other animals must keep theirs too.

Fragments come from rows where an animal is seen alone, meaning no other object is within the contact distance and the row is not cut from a blob. Two animals resting 8 px apart fail that test in every frame, so their tracks produce no fragment at all. With the count at eight, the spare identities then get handed to the six moving animals' fragments or are lost, and the pair ends up with none or several.

My plan is to treat a long stretch of rest in contact as sure evidence of one animal, even though it is never seen alone. In `cut_fragments`, for each track's rows that are near another object or cut, I keep only animal-sized rows and look for runs of consecutive frames. A run counts if it stays within a quarter of the members' median width of its first row and lasts at least 50 rows. Each such run becomes its own fragment. I skip any track that already has lone fragments, because that animal is followed through the contact from them, and cut bodies would only blur the looks learned. I am not widening the contact test itself, since that would let brief touches between moving animals pass as identities. The 50-row floor keeps short pauses from counting.

The test adds two tracks beside a six-animal crowd and calls `identify` with `counted(8)`. It checks that each resting track holds exactly one non-negative identity, that the two identities differ, and that no identity appears twice in one frame. It also checks that the six moving animals still score above 0.95 IDF1.